The test helpers always sign on to the private test server as SYSDBA. Nothing lets a test act as the program's own user, the one the administrator's guide has you create with the role from db/privilegios.sql. That means nobody checks that this user can really do a day's work, or that the installation check reports it correctly. Tests need a way to set up that user on the test server and to run under it for a while. The ISC_USER or ISC_PASSWORD set in a developer's own shell must also never affect which login the tests use.

Right now preparaAmbiente makes the lock folder and sets FIREBIRD_LOCK, and conectaSuite hands back connections on the test server's default login. The program is about to read ISC_USER and ISC_PASSWORD to pick its login, and the doctor's verificaLogin reports which source it used. Once that happens, any such variables left in the developer's shell would take over from what the test meant to use. The private server only knows its own users, so a stray login would probably be refused or would quietly change what is being tested. For that reason preparaAmbiente should clear both variables up front.

Two helpers are needed next to executaScript. The first, criaUsuarioPrograma, takes a SYSDBA connection and creates or alters a fixed user through the Srp plugin. It drops ROLENAME if a previous run left it behind, runs db/privilegios.sql, and grants the role. I drop the role first so the script always builds it fresh, in case its grants have changed since the last run. I use "create or alter user" so that rerunning it does no harm. The second, comoUsuarioPrograma, sets both variables and returns a qScopeGuard that unsets them again. I unset rather than restore because preparaAmbiente has already cleared them, so the value before the call is empty anyway. The guard also keeps the login from leaking into later test slots, even when a QVERIFY returns early. Putting the name and password in constants lets tests compare current_user against "CAPSULAS".

The tests built on this should check several things. Running as the program's user, both the main connection and the second datamodule's connection report CAPSULAS. The tutorial connection stays SYSDBA. Editing, inserting, deleting and looking up the last purchase all work with only the one expected confirmation. The doctor passes its privilege and index checks as CAPSULAS, and reports a Falha naming privilegios.sql and ROLENAME for a user that lacks the role.